The 2 MiB large-page size is known only inside the bulk memory implementation, as a private constant. Other code cannot use it. The test repeats the number as a literal, and callers that want an arena sized to a whole large page have no way to ask for it. The size should be public next to AllocateBulkMemory so that tests and callers use the same value. The uninstall list's node arena, which gains a record for every file on each run, should then start at one large page.

Right now the implementation file keeps kLargePageBytes in an anonymous namespace. MappedBytes rounds blocks at or above that size up to whole large pages, and smaller ones up to whole pages. AllocateBulkMemory over-maps by one large page, cuts off the unaligned ends, and advises MADV_HUGEPAGE. None of that logic is wrong. The trouble is that the value can't be seen from outside. The test hard-codes size_t(2) << 20 for its alignment check, and the arena for the uninstall list nodes can't be sized to line up with the threshold.

I'll move the constant into the BulkMemory header as kBulkLargePageBytes, with a comment saying it matches the large pages of x86-64 and ARM64, and delete the private copy. Every use in the implementation switches to the public name: the rounding, the threshold check, the SIZE_MAX overflow guard, the over-map size, and both trims. Behaviour stays the same because the value does. I'm not making it a runtime query, for example reading the transparent huge page size, because callers need a compile-time value to size arenas and the code already treats 2 MiB as fixed. The header only pulls in cstddef, which is enough for size_t.

The other changes: the test compares against kBulkLargePageBytes instead of the literal. The installer includes platform/BulkMemory.h and builds m_listNodes with kBulkLargePageBytes. I still need to check that CBulkArena has a constructor that takes an initial size. The test should keep asserting that blocks of kBulkLargePageBytes or more come back aligned to it, on every platform except Windows, and still check zero-fill and writability at all sizes.